Two places turn a Windows error code into the system's words for a failure message, each with its own copy of the same text trimming. Their fallbacks disagree: one says "system error N", the other "error N". Failure messages should word this consistently, the system's text should lose its line end and closing period, and the buffer the system allocates should be given back.

Today LocalInfoLock keeps a private static SystemWords, and the store lock code has a free SystemText. Both call FormatMessageA with an allocated buffer, copy the text, LocalFree it, and pop trailing '\n', '\r' and '.' characters. They differ in two ways. SystemText passes MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) where the other passes 0, and its fallback reads "error N" instead of "system error N". I'll keep one version in kst::win32, next to ErrorFromErrno, declare it in the header (which now needs <string>), and point both callers at it. I'm taking the LocalInfoLock form, so the store lock's fallback wording becomes "system error N" and its language argument becomes 0.

The test should pin down three things. ERROR_ACCESS_DENIED comes out as "Access is denied", with no period and no CRLF. An HRESULT such as 0x80004005 also resolves, to "Unspecified error". A code the system has no text for, such as 999999, gives "system error 999999". Afterwards LiveLocalBlocks() should be back to zero, which shows the allocated block was freed.